The printed-report test in our GUI suite, which checks that every line of the report stays whole inside the right margin in English and French, is harder to follow than it should be. It leans on small single-use helpers: a language wrapper, a page-extent struct and its reader. Its assertions inside a lambda stop only that lambda, so a setup failure carries on with an empty report. Its wait for the PDF is fussier than it needs to be. I want the test to read straight through, top to bottom, and to stop where a precondition fails.

The test runs the same body for each language. Today it writes a project, opens it, simulates, reads the report file and prints the frame to a PDF. The language-specific part sits inside `InLanguage`, which sets `app::Language`, loads the French strings when needed, runs a lambda, then restores English and drops the French strings. Afterwards the test compares the PDF's text with the report, blanks aside. It calls `ExtentOf` to get a `PageExtent` holding the widest `xMax` and the page width, and checks the rightmost word against `pageWidth - rightMargin + 1`.

The indirection has a real cost beyond reading. `ASSERT_NE(project, nullptr)` sits inside the lambda, so on failure it returns from the lambda, not the test. The same holds for the `ASSERT_TRUE` on loading French strings, which sits inside `InLanguage`. In both cases the test goes on with `report` still empty and a PDF that may not exist. It then reports a string of confusing secondary failures instead of the one that matters. Both helpers are used only here, and the extent struct exists only to carry two numbers from one place to the next. I'd rather inline all three. Then the language setup, the document work and the restore read in order, and every assertion stops the test body itself. `report` becomes a plain `const std::string` read right after the simulation, which is also cleaner than assigning a captured variable from inside a closure.

For the margin check I'll keep `Values` as the one helper, since it is genuinely reused for two attributes. I'll pull the page widths and the `xMax` values from the `pdftotext -bbox` output directly. The old code started from zeros and took the maximum by hand, so an empty list would silently give a right end of 0 and pass. Instead I'll assert that neither list is empty, then compare the largest right end, via `std::max_element`, with the first page's width less the margin, plus one point of slack. The old extent kept the last page width it saw. Every page of this report should be the same size, so using `front()` should change nothing. With the non-empty assertion in place, the separate `ASSERT_TRUE(fs::exists(pdf))` adds nothing. The text comparison would already fail on a missing file, and the bbox lists would be empty.

`PrintToPdf` waits with `gui_test::PumpUntil` because GTK copies the job into the file after the print window closes. The current predicate reads the file and looks for `%%EOF` only within the last eight bytes, guarding the offset against short files. A file still being written won't contain the trailer at all, and this printer writes the document once rather than appending incremental updates. So checking that the file exists and contains `%%EOF` anywhere says the same thing more plainly. It still reads the whole file on each poll, as before.

Nothing else in this file depends on `PageExtent`, `ExtentOf` or `InLanguage`, so they can go. I should probably check that `<algorithm>` reaches this file for `std::max_element`. I should also check whether `<functional>` is still needed once the `std::function` parameter is gone.

The test should keep pinning the same behaviour. For both English and French, the report must name the weather file, since `PrintParameters` is set so the summaries include it. The printout's characters must match the report in order, blanks aside. No word may end past the right margin. Setup failures should now fail at their own line.